The check in WeighSong that tells a song it overloads the synthesizer within a pass is five near-identical branches. Each pairs a hand-written message with a separate limit constant. The messages have already drifted apart in indentation and wrapping. Adding a limit, or changing the wording shared by all of them, means editing five places and keeping them consistent. I want each limit, with its threshold, its order of precedence and its wording, defined in one place. The failure texts and the first-limit-wins behaviour must stay exactly as they are now.

Today WeighSong feeds every block into a PassWindow, which keeps the busiest stretch of notes, messages, controller resets, system exclusive messages and events read. After that, an if/else-if chain compares each count against one of five file-level constants: kVoices (256), kMessagesAPass (512), kSystemExclusiveAPass (32), kControllerResetsAPass (16) and kReadAPass (8192). The first count that is strictly greater than its constant produces a Format call with its own sentence. Because it is an else-if chain, a song over several limits is told only about the first one in the order notes, messages, system exclusive, controller resets, read.

The five sentences share one shape. Each has a leading phrase, then the count, then a noun, then "within" with the pass length and the Where text, then "more than the" with the limit and a trailing phrase. The only real variation is in the lead, the noun and the tail. The duplication is where drift comes from: the continuation lines are indented differently from branch to branch, and the limit constants sit far from the words that describe them.

I plan to turn this into a constexpr table of Limit entries. Each entry holds a pointer to the PassWindow accessor, the threshold, and the three phrases. WeighSong then loops over the table with one Format string, and the first entry over its threshold sets the failure and breaks. A plainer option is a small helper function called five times. That would still repeat the ordering and the pairing of threshold with wording at each call site, while a table keeps every limit on one line and makes the precedence visible. Using member-function pointers keeps the accessors as they are, and none of them needs to change. The accessors return const Busiest&, so the pointer type has to match that signature exactly. The table also has to come after the PassWindow class, because it names PassWindow's members, so the old constants go away and the table sits below the class. A comment on the table should record the "first limit wins" rule and the shape of the sentence.

Edge cases come down to preserving behaviour. The test stays strict: the loop skips when count is less than or equal to most, matching the old greater-than. The order in the table must be notes, messages, system exclusive, controller resets, read, which is the order of the chain and not the order the members are declared in PassWindow. Every phrase has to rebuild the old text word for word, including "the synthesizer reads in time each time it starts the song" and the capitalised "Reset All Controllers messages". Texts::PassMs() used to be computed once into `within`. It is now called inside the loop, but only on the one failing iteration before the break, so that costs nothing.

Nothing outside this function should need to change, as long as the constants were only used here. They lived in an anonymous namespace, which suggests they were, but a quick search would confirm it.

A test should push a song over each limit in turn and compare the failure string exactly against the current wording. It should also build a song that exceeds several limits at once, for example both notes and messages, and check that only the earlier one in the order is reported. Finally, it should cover a song sitting exactly at each threshold and check that the failure stays empty.